The default breeding settings are meant to bring the simulated witness closest to the target face by generation 10 while the faces on view keep their variety. The current pick, large steps with few new faces, does not do that well. The default should be re-chosen so that it meets the goal and should carry an explicit variety floor.

kRecommendedSettings is currently {StepSize::Large, NewBlood::Few}. The comment above it says "keep their variety" and points at the README's table, but it gives no measure of how much variety is enough. Large steps push the faces farther each generation, and that costs likeness. Adding more new faces is a better way to keep variety up. So I'll change the default to {StepSize::Standard, NewBlood::Many}. I'll also rewrite the comment to name the bar: at least half the samples' variety, with the simulated witness nearest its target at generation 10. I'll state the reason too: new faces add variety where larger steps cost likeness.

I'm only changing the choice of default. I'm not adding a new setting. The README table that the old comment cited probably needs updating to match. Any test or documentation that hard-codes the old pair of settings will need a look. A test should pin the constant to Standard/Many. If the simulation is available to tests, it should also check that at generation 10 this pair beats the others while keeping the variety-ratio floor of one half.